The notes that come with a saved PNG plot build their counts into the text with plain argument substitution. Translations therefore cannot use the right plural form for a given count, which gives Italian and German output such as "1 readings". The notes on unplottable readings and on columns left out should pluralise correctly in every language.

In savePng the notes currently pass counts through Texts::tr(...).arg(...). Qt's plural machinery never sees the number, so a translator gets one form for every count. I want the count that governs the noun to go in as the third argument of tr and to appear as %n. For the nonFinite note that count is the only one. The column note has five numbers, and the noun tied to the plural form is the last %5, "the last %5 are left out". So that becomes %n, fed by leftOut. The visible count, the total and the size stay %1 through %4. I fill those with one multi-argument arg of QString::number values, so a substituted string cannot be read again as a marker. nonFinite needs a static_cast<int> because tr takes an int. Very large counts would overflow it, but that is acceptable here.

The same conversion is going on in nothingToDraw, the plot window's summary and the recording check, so the translation files will need regenerating, with plural entries for Italian and German. A test should run under a non-C locale and check that one left-out column and several render their own forms. It should also check that the English output keeps its current wording.